The start-up chain lacks coverage for the case where the operator cancels in the port window. Cancelling there should end the start cleanly: no later window opens, no message appears, the port stays closed and the session's continue flag stays off. A test should guard this.

The test suite already covers cancelling in the start window. There is also a case that checks nothing reached the instrument, either when the instrument is held or when it is not. The port window is the first step that Iniciar1Click drives, and no test says what happens when the operator presses BitBtn2 on TFormPorta. That window only reports its outcome. So a cancel there should stop the chain before any other window and before any prompt. If it did not, a regression could let later windows appear or could leave the port opened.

I am adding a test only; the production path probably already behaves this way, but I still need to confirm that by running it. The test mirrors the existing ones: a Simulator, listPort, and a ScriptedOperator that clicks BitBtn2 on TFormPorta. It then pins down several things: no unexpected or pending windows, an empty prompts.messages, port().Active() false, and values().continueFlag false.